When a contact is opened for viewing from the search results and its web command is used, the result does not match what Ctrl+W does on the same contact in the main window. If no program on the desktop takes the link, the main window reports it with an error and still records the link in the web history. The viewer probably stays silent or words it differently, and may not record the link. The two should behave the same: the same error in the same words, and the link kept in history.

Today the contact editor, which also serves as the read-only viewer for found records, opens web links on its own. Its context holds a desktop pointer, and the editor decides for itself which links it will open. Its test checks that a javascript link is refused and that a mailto link is cut down to its address. So the viewer's web command calls the desktop directly. The main window's Ctrl+W goes through its own routine, which asks when the desktop fails and appends to the web history. Because there are two paths, the viewer can give a different answer on a failure, or none, and it can skip the history.

The fix I want is for the editor not to judge or open links at all. I'll give its context a callback, openWebLink, that takes the owner widget and the link. The caller supplies the routine the main window already uses for Ctrl+W, so the scheme rules, the failure message and the history live in one place. The other option is to copy the message text and the history call into the editor. That would drift again the next time either side changes, so I'm not doing it. The editor's own tests lose the scheme cases, since those rules now belong to the caller. In their place they check that the callback gets the dialog as owner and "http://example.org" as the link. For the disabled-command test, an empty callback stands in for a desktop.

The regression test goes in the search-window tests, next to the other checks that found records act like the record commands. The shared contact fixture needs a default_web, probably so that Ctrl+W in the main window has a link to open for that contact. The test uses a FakeShellOpen whose result is false and scripts the prompts on the main window. It selects the contacts root and then the first row of ContactsView, and triggers Ctrl+W. It expects one prompt and one history entry.

Next, the test views found row 0 in TRecordsPropertiesDialog. It switches to the web tab, selects the first web entry, updates the actions, checks that GoToWebAction is enabled and triggers it. After that, both commands should have reached the desktop, giving two shell calls, and there should be two prompts. The second prompt should be an error with the same kind and the same text as the first. The text should start with "Не найдена программа, которая открыла бы ссылку", and the web history should hold two entries.

One edge I need to check is where the viewer's prompt lands. It passes itself as the owner, so I need to confirm that the scripted prompts set on the main window still catch a prompt whose parent is a dialog opened from it. If they don't, the prompt count will show it. I also need to look at the other places that build a ContactEditorContext, such as the main window's record commands and the editor opened for editing. Each of them has to pass the same link routine, so the link behaves the same wherever it is opened.